Confirmation of writing statements relies only on reading the SQL text before anything is sent. The app can't prove that nothing ran, and it can't tell which connection a waiting statement was meant for. A saved query with a harmless-sounding name, or SQL run from somewhere other than the editor, should meet the same check and wait in the same box. A statement that is waiting must run only on the connection it appeared for. When the engine can tell that a prepared statement writes, it should say so, and that write must not run until the user confirms it.

Today the app keeps the waiting statement as a plain optional string on the app object, `app->pending_confirmation`. `request_run` decides from `needs_confirmation(sql)`, a text-only test. When that says yes, the statement is parked without the worker ever seeing it. The existing test checks exactly that: outstanding work is zero right after the request. This holds only as far as the text scan is right. The string also carries nothing about the connection it was written for, so a later switch could send it to a different database.

I want the decision and the held statement to live on the session. The held statement should carry its SQL, the connection id it appeared for, and the source of the run, so the palette can feed the same box as the editor. The check takes the engine kind: `needs_confirmation(sql, EngineKind::Sqlite)` in the helper. For engines like SQLite, the worker can look at the prepared statement and say it writes before stepping it. `run_query` takes a write guard and a run source, and a submit path chooses between running at once and holding, by the profile's dialect. I prefer this to growing the text heuristic, because the engine knows the real answer and a keyword list never will. The cost is that for SQLite the hold arrives only after the worker answers. Every test that expected the box straight after `request_run` now needs `settle_and_apply` first.

That answer is where the edge cases sit. A held write must leave no trace. The status should still read Done from the previous run, and the last record in the run log should still be the earlier statement. A newer safe query has to run beside the held one without disturbing it, and a newer write should replace it. Ctrl+Enter must run the held statement, not whatever the editor holds now. Dismissing must clear the hold and leave no outstanding work.

This file mostly follows the move. Every `h.app->pending_confirmation` becomes `h.app->session.pending_confirmation`. Direct assignments of a string become a small test helper that holds SQL on the session, and reads go through a matching accessor that returns the held SQL, so comparisons stay against plain strings. The drawing test only needs the hold set up that way and reset on the session. The routing, startup and palette tests need the same treatment, probably through one shared helper header.

The old delete used `track_id = -1`, which matches nothing. So it could never show whether the statement had run before confirmation. I'll switch to `track_id = 1`, count the tracks before, and check that after confirming the count is exactly one lower. That proves the row was gone by the time the confirmed run had finished. I'll also check that the held statement's connection id equals the active profile's id.

Outside this file, the routing tests need a case where a held statement never moves: a click on another sidebar row is swallowed, and a switch made elsewhere drops it. The palette test should save a destructive query under a reading name, run it, and confirm that it waits with its text, source and connection, and that the invoice count is unchanged afterwards.